Opening a file that is not a score, such as a MIDI file or some other binary, currently loads its bytes into the editor as mangled text. The wanted behaviour is for the loader to recognise such files and report what they are, so the editor can refuse them cleanly instead of showing garbage.

Today loadDocument reads the whole file into a std::string, checks for a UTF-8 BOM and whether every byte is ASCII, and then decodes the bytes into lines. Any bytes at all get decoded that way. A .mid dropped or opened by mistake comes through as undecodable characters, with U+FFFD counted in undecodable, and nothing tells the caller it was never text. I want the classification to come first, right after reading the bytes. It goes through zan::nonScoreKind, which returns an empty string_view for a plausible score and otherwise a short description. Placing it in the zan layer lets the check work on raw bytes, independent of Qt.

When a kind is found, I reset doc to a fresh LoadedDocument, so lines stay empty and encoding keeps its default. I set notScore to the Latin-1 text of the kind and return true. I return true rather than false because false with error set means the file could not be read, and here it was read fine. The caller, probably the open and drop paths in the main window, has to check notScore before replacing the editor text and say why it refused. That caller still needs a look. Tests should pin down three cases: a file with MIDI bytes yields notScore "a MIDI file" with empty lines, a file with arbitrary binary yields "a binary file", and a plain ASCII or CP932 score leaves notScore empty.